The settings dialog's built pages cover only video, basic and GPS, so audio options can't be reached. The audio settings page needs to be built alongside the others, including its Malaysia radio checkbox. The page-controls test should confirm it appears and shows its default state.

Right now RVXSettingPageNames returns video, basic and gps, and RVXMakeSettingPage returns nullptr for any other name. So whatever builds pages from that list never produces an audio page. The ConfigPages test collects every built page's controls and expects exactly the keys basic, gps and video. The fix is to register the audio page logic in the same name list and factory. I don't want to special-case it elsewhere, because every other page goes through that one factory.

The test needs two updates. The expected key list gains "audio". It comes first because the collected keys seem to be sorted, judging from basic coming before gps, while the registration order is video, basic, gps. It should also pin one audio control. The malaysiaRadio checkbox should report checked false and enabled true, the same way basic's alwaysModeTimeoutSeg combo is checked. I'm probably relying on the test fixture's config file leaving that option off. That default still needs a look against the audio logic before I trust it.